On/off preferences are read too loosely. If the settings file holds something that is neither on nor off, such as "maybe", a number like 2.5 or an empty value, the program can still treat it as a real choice and switch a feature on or off that the user never picked. That covers zoom-wheel inversion, native file dialogs, pressure widening, the pixel grid and whether exports include borders. A value that is not a clear yes or no should count as unset, so each option keeps its normal default.

Today the on/off keys are probably read by calling toBool on the stored QVariant, or something close to it. That call treats almost any non-empty string other than "0" or "false" as true, so a damaged or hand-edited file can turn things on. I want one shared rule in GeneralSettings, a toBool(stored, fallback) helper. It accepts "true" and "false" in any letter case, the numbers 1 and 0, and the strings "1" and "0". Anything else, including 2.5, other text and an empty QVariant, returns the fallback the caller passes in. Keeping the fallback with the caller means each key keeps its own default instead of sharing one global guess.

Every reader has to use the helper, not only GeneralSettings::read. That means the invert-zoom and native-dialog keys inside GeneralSettings, plus the places that restore "tools/pressureWidening" and "view/showPixelGrid" when the main window builds its actions. It also covers "files/exportIncludeBorders", which ExportImageFlow::askIncludeBorders uses to pick the default button. For that last one the fallback matters most. Borders should stay out unless the artist once asked for them, so a bad value must make "No" the default button, not "Yes". I still need to look for other on/off keys read the old way.

The test should run a table of stored values against both fallbacks. Recognised values must ignore the fallback and unrecognised ones must return it. Then it writes "maybe" into all five keys and checks three things: read() equals the defaults, pressure widening starts checked, and the pixel grid starts unchecked. Finally it opens the borders question, reads the default button's text with the accelerator '&' stripped, expects "No", and cancels so askIncludeBorders returns false.